Searching several buffers for an object definition takes too much memory. For each buffer, the stored picture is decoded whole into a full-size image, and only then are its peaks worked out. With large pictures such as 8K desktops, each search briefly holds an entire decoded picture on top of everything else, even though the compressed copy exists precisely to avoid that. The search should be able to work through a stored picture without ever having all of it decoded at once. The results should stay the same, and cancelling should still stop the work promptly.

Today a StoredPicture keeps either the raw image or a list of QOI-compressed bands of whole rows. picture() calls decompress(), which allocates a full RGB32 image of the stored size and copies each decoded band into it. decompress() runs qoi_decode and checks the width and that the band fits below the height. Then it copies the pixels with memcpy and frees the decoded buffer. DefinitionSearch passes that whole image to the PeakPlane constructor. For one buffer, the peak of every pixel is then held in memory together with the whole decoded picture.

The compressed form is already split into bands, so I want to hand those bands out one at a time. I am adding forEachBand to StoredPicture. It takes a callback, gives it each band with the row where the band starts, and stops when the callback returns false. It snapshots raw and packed under the mutex, which is a cheap shared copy. If the picture is not yet compressed, it passes the raw image once with top 0. For the plane to be built from bands, PeakPlane needs a constructor that takes a size and an addRows(band, top) method. The search then calls addRows inside the callback and returns !progress.cancelled, so a cancel ends the pass early. I considered adding a row-range accessor instead, but that would decode a band for each request. A callback keeps one decoded band alive at a time.

The decoding is shared through a helper, decodeBand. It returns a QImage that owns the malloc'd QOI buffer through a cleanup function, so no path can leak or double-free. It returns a null image when decoding fails or the width is wrong, and decompress() uses it too. One behaviour changes: a band of the wrong width used to be skipped silently, but now decompress() returns a null image. A band taller than the remaining rows is still skipped by decompress(). forEachBand passes such a band on, and addRows clips it against m_height. The top of each band is computed as band times bandRows(width), the same as in decompress().

Tests should cover three things. forEachBand must produce the same peaks as building from picture(), both for a compressed picture and for one still raw. The pass must stop early and return false when the callback returns false. A corrupt band must make forEachBand return false.